The main window's keyboard and text handling is off in a few ways. The window opens with focus on whichever control happens to come first, not on Start Show. A focused picture button responds to Space but ignores Enter. Clicking a button does not move focus off the interval box, so an out-of-range interval slips past the check. Labels and message boxes can read a file name such as "<b>x.jpg" as markup instead of showing it as spelt.

The window should open on Start Show. Enter should press a focused button. Clicking out of the box should check it first. Text should always appear literally.

Today `buildControls` makes each picture button as a plain `QToolButton` through the `pictureButton` lambda and sets no focus policy. A tool button's default policy, as far as I know, is Tab-only, so a mouse click never takes focus. Leaving `Text1` by clicking therefore never makes the box lose focus, and the interval check, which probably runs when the box loses focus, is skipped. Tab does move focus and so runs the check. Clicking should behave the same way, so I give each button `Qt::StrongFocus`. Then a click first takes focus, the box is checked, and a refused value pulls focus back and the click goes nowhere.

For Enter, a tool button only reacts to Space. The buttons are built in one lambda, so I'd rather not subclass `QToolButton` just for this. I make a single event filter object parented to the form and install it on every picture button. It acts only on `KeyPress` of `Key_Return` or `Key_Enter`, skips auto-repeat so a held key doesn't fire repeatedly, calls `click()`, and swallows the event. It is only ever installed on tool buttons, so casting the watched object is sound. Ignoring key releases matters for the interval box. An Enter in `Text1` moves focus to the next control, and that key's release then lands on the button. Because the filter reacts only to presses, that stray release must not press Start Show. Only a second Enter should.

The labels are created with Qt's default text format. That format auto-detects rich text, so a file name in `lblFileName` that looks like HTML gets rendered as markup or has its entities decoded. I add a small helper that builds a label with `Qt::PlainText` and use it for every label: `Image1`, `lblFileName`, `Label1`, `Label2` and `Label3`. That way a test can simply require every `QLabel` child to be plain. `Label1` carries "&Interval" with `Text1` as its buddy, and I still need to confirm that its mnemonic keeps working under plain text. The message box code elsewhere gets the same treatment through a `buildMessageBox` that sets `Qt::PlainText`, because its texts also carry file names.

For the opening focus, Qt would pick the first created widget that accepts Tab. Giving the buttons a strong focus policy doesn't change that, but the order of creation isn't the order I want. `tabOrder` is already built at the end of `buildControls`, so I set focus on its first entry. That keeps the opening control tied to the declared order instead of a second hard-coded name. Later start-up steps such as Select All may still move focus on, and that's fine.

Edge cases: the filter must leave every other key alone, and the existing test that other keys still reach the control should keep passing. A click on a button whose action shows a message, such as Tools, must not produce a second complaint about the interval once the value is accepted.

Tests should pin down several things:
- The window opens with focus on `cmdStart`.
- Each picture button, once focused, emits `clicked` once for each of Return, Enter and Space.
- Every `QLabel` in the form uses `Qt::PlainText`.
- With 45 in the box, clicking Start, Resume, Select All, DirList or Tools shows "Max interval is 30 only", returns focus to `Text1`, drops the click and starts no timer. With 3, the same click goes through.
- Typing 2, pressing Return in the box and then Return on `cmdStart` starts `Timer1` at 2000 ms, and only the second press does so.